Clicking on the rim of a stone can place a stone on the neighbouring point, because the click passes through the stone's picture to the board beneath. And when the newest stone is hidden by its blink, a click on it should not depend on the blink's timing. Clicks on a stone should never land on another point.

Today every stone sprite (TPiece) is made with Qt::WA_TransparentForMouseEvents, so a press on any part of its picture goes straight to qipanPicture. That board picture then reports its own mouse position to match_.click, and near a stone's edge that position rounds to the adjacent point. If I drop the attribute and have TPiece accept mousePressEvent and mouseReleaseEvent, the stone absorbs the click and the board never sees it. I prefer this to adding hit-testing to the board's click handler, which would have to redo the sprite geometry per skin.

One gap stays open. A hidden widget takes no events, so while the blink hides the newest stone, a click passes through again. I add StoneSprites::hiddenNewestCovers, which checks whether sprite count is hidden and its geometry holds the point. I map the click into the sprites' parent with mapToParent and have qipanPictureClick return early in that case. A test should click through the real window, which is what the new clickOnScreen does, on a stone's rim while the stone is shown and while it is hidden, and expect the stone count to stay the same.